The row-width measuring code in the list decides how a CP932 byte shows by testing lead bytes and byte ranges inline. The same rules are needed elsewhere, and copies can drift apart. The wanted outcome is one shared answer to "how does this character display", so every caller sizes text the same way.

Today `ListRows::TakeLines` walks a row with `CharLength` and sorts each byte inline. A two-byte character gets `wide_`. A byte of 0x80 or more that is outside 0xA1–0xDF gets `markWidth()`. A byte below 0x20 or equal to 0x7F gets twice `narrow_` for its caret form. Anything else gets `narrow_`. The header already owns `IsLeadByte` and `CharLength`, so the four-way classification belongs next to them as a small constexpr function returning an enum: Control, Narrow, Wide or Invalid. The width stays with the caller, since only the list knows its font metrics.

Order matters. The two-byte check has to come first. A lead byte at the very end of the string has length 1, so it falls through to the single-byte tests and comes out Invalid when it lies outside 0xA1–0xDF, which matches the current branch order. The caller then becomes a switch over the enum, with no default case. A test should check the boundaries: 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xA0, 0xA1, 0xDF and 0xE0. It should also cover a trailing lone lead byte and a complete double-byte pair.